The Speed graph's per-second samples are meant to carry the engine's global upload and download averages, one sample for each engine second. Nothing today checks that this holds. Extra non-second passes must not add samples, and the recorded values must match the averages in the bandwidth state. A test should pin this down so the Speed graph cannot quietly drift or stop.

EngineTick returns early when the pass is not a second. On a second it runs UPnP, the queue manager and then SpeedHistoryRecord, so sampling should happen once per second and never on plain passes. The recorder currently takes only the Engine and reaches the rates on its own, which makes it awkward to test in isolation. I'm changing it to take the speed history and the Bandwidth state directly. EngineTick then passes GlobalSpeedHistory() and g_bandwidth, and the header forward-declares SpeedHistory and Bandwidth instead of Engine. Its comment should say that the averages are guarded by EngineLock.

The test drives the engine through the harness. It drains the global history first so that earlier tests leave nothing behind. Then, for three seconds, it sets g_bandwidth.upload_average and download_average to distinct multiples while holding EngineLock, and follows one Second() with two Pass() calls. After a final drain, the last three slots, counted from SpeedHistory::kSamples, should hold exactly those values in order. Any sample from a non-second pass would shift them, so the slot positions also pin "one per second, none otherwise." The history and g_bandwidth are process-wide, so the test must reset both averages to zero at the end, under the lock, to avoid leaking into other tests. I'm assuming here that Drain pulls pending samples into the readable slots.